The test cases for the runner can only put the frame server library in an absolute PATH folder. That leaves the rest of the Windows library search untested: the working folder, a relative PATH entry, and the runner's own folder, including when a different variant is also on PATH. They also cannot check a runner without the large-address-aware header flag, which gets only 2 GiB of address space. These cases should be expressible, and Linux should skip them.

Today a Case carries only a variant and an optional library_folder, and RunnerStart copies the variant's library there. Nothing says how a Windows runner should reach that folder, and nothing can run a modified runner binary. I add three fields to Case: library_place, which defaults to path_folder so existing cases keep their behaviour, then path_variant and large_address_flag_cleared. Each gets a builder in the same copy-and-return style as library_in. library_at builds on library_in, so the folder is still set when the place changes. The header comments should say the Windows-only cases are skipped on Linux, and that the flag case runs only where large_address_flag_refused() is empty.

run_case needs to skip a non-default place when the target is not Windows, because Linux finds its library through the loader alone. It also skips the flag case on win64 and on Linux. Clearing the flag means editing the COFF characteristics in a copy of the runner, so RunnerStart gains a runner_edit hook. A test should show the flag case seeing a 2 GiB address space. It should also show the beside_runner case picking the runner's own copy of the library over the path_variant one.